Saving a table through the plain-text protocol can report success even though a write to the stream failed. A sink that fails partway does make the save fail in some places, but probably not for every line, such as the end lines that close the attribute blocks. Every failed write during a save, in both the current and the older revision's format, should make the save fail. Separately, call sites that drop a returned Status without looking at it should become explicit about it, so that a result nobody checks is a visible choice.

Today the plain-text protocol tests check two failure cases. A sink that fails on its first write gives "Failed to write to stream" and leaves no Persistence attribute on the table. A sink with failAfter set to 3 makes setProtocolStream return a failed status. Those are two fixed points. Nothing walks every write position, so a write whose result the writer drops, probably one of the lines that closes an attribute block, can fail without the save noticing.

The cause is a Status returned and then thrown away. The tests do this too: getAttribute, Cell::get and Table::get results are called for their side effect and their Status is never read. While Status can be silently discarded, the compiler cannot point to the place in the writer that loses a failure. So I am making discarding a Status an explicit act. Every intentional drop in the tests, in the path end point tests and in EndPoint itself gets an explicit ignore. Examples are the flag helper, loadGenreAttributes, readGenreAttributes, processAudit and Timestamp::now. The same goes for registerVendor, setLoadLibraryLocation and setRoot in the fixtures, and for the Logs setters in the audited save test. Any unmarked drop that remains in the protocol writer should then show up, and the writer can pass its failure up. The writer code still needs a careful look for writes it does not check.

I prefer this to adding more hand-picked failAfter values. A fixed list only covers the positions someone thought of. The fix is to refuse to lose a Status anywhere, and the test should cover every write.

The test works like this. Save once into a MemorySink to count writes. Then, for each n from 0 up to but not including that count, save into a sink with failAfter = n and expect ok() to be false. The loop prints n so a failure names the write that slipped through. For the current revision I need a fresh Table each time, because a successful save leaves a Persistence attribute on the table, and a failed save must not leave one. Reusing the table could change the output and the write count. The older revision writes no Persistence attribute, so there I can reuse the same table. With failAfter = 0 the loop repeats the first-write case, which is harmless.

In the tests that already pass, the explicit ignores change nothing about behaviour. Their assertions still check the values that were read, such as the name "Rates", the genre "Curves" and the end point "Folder". Inside the thrown lambdas in the path end point tests, the save result is ignored explicitly because only the exception text matters there.